Turning the float colour channels of a frame into window bytes spends too much of its time on loop bookkeeping rather than on the conversion itself. The vector path converts sixteen channels per turn of its loop, and the loop's own counting and address work is a sizeable share of the cost. That share is wasted effort on every frame. The wanted outcome is a faster conversion whose results stay exactly the same, byte for byte, as now for every count, including counts that are not a multiple of sixteen and channels that are NaN or out of range.

Right now windowBytes runs one loop that steps sixteen channels at a time. Each turn loads four groups of four floats and clamps them to [0, 1] with max then min, which sends NaN to 1. It scales by 255, converts with the default rounding, packs down to sixteen bytes and stores them. Whatever is left, fewer than sixteen channels, goes through the scalar windowByte. The per-turn overhead is a bound check, an increment and the address arithmetic. Against one sixteen-wide group that overhead is about a fifth of the work, which is worth removing.

I'll move the sixteen-channel body, unchanged, into a helper inside an anonymous namespace that takes its two pointers already offset. windowBytes then gets an outer loop that takes 64 channels per turn by calling that helper four times. The inner loop has a constant trip count, so the compiler should be able to unroll it. After that, the existing sixteen-wide loop and the scalar tail remain for what is left. I could hand-unroll sixteen vectors inside one function instead. Keeping one helper leaves the NaN and rounding comments in a single place, and it avoids copying the pack sequence four times. Hoisting the zero, one and 255 constants out of the helper doesn't matter, because the helper should inline and they're cheap to build.

Since every group goes through the same instructions, the output must be identical bit for bit. The edges are counts just below, at and just above 16 and 64, and counts of 64 plus a remainder. Those should exercise all three loops, with no read or write past count. The bounds use i + 64 <= count and i + 16 <= count, so nothing reads beyond the end.

A test should compare windowBytes against windowByte element by element over counts around those boundaries, such as 0, 15, 16, 17, 63, 64, 65, 79 and 80. It should feed NaN, negative values, values above 1 and exact ties at half steps, so that rounding to nearest-even and the NaN-to-255 rule are pinned down across the unrolled path.